Saving the cluster list goes through its own file-writing path instead of the routine the program already uses for its other data files. Cluster list saves should behave like those other saves, so that writing and failure reporting stay consistent.

Right now `Write` returns false if the file doesn't exist. Otherwise it opens a `QSaveFile` on the path, writes one `FormatLine` per entry that has a non-empty name, host and port text, and returns the result of `commit()`. That replace-via-temporary behaviour is specific to this function. The shared writer in spots/LogFile.h probably has its own rules for how the existing file is replaced and how failure is reported, so the two paths can drift apart.

I'll build the whole content in a `QByteArray` first, keeping the same filtering and formatting, and then hand it to `log_file::Write`. I pass an empty second argument and a null last pointer, because I don't need that extra input or any detail about the error here. I still need to check what that second argument means, and whether the writer copes with empty content. If every row is filtered out, an empty file should still be written, not treated as a failure. The existence check stays before any writing.

Tests should cover:
- a round trip of valid entries
- incomplete rows being dropped
- a false return for a missing path
- an empty list producing an empty file